Callpulse tells nothing to the outside world about whether it is healthy. Its supervisor cannot learn when the event socket subscription is actually up, whether the event loop is still alive on a quiet night with no calls, or when the daemon is stopping. Operators also have no metrics to scrape. The daemon should report readiness, liveness and stopping to its service manager, and it should optionally expose counters over HTTP.

Right now `runEventSocket` takes a single `beforeWait` callback, which main uses to push queued WebSocket frames. The reader's recv blocks with no timeout once a non-blocking look finds nothing. A quiet softswitch therefore leaves the thread parked indefinitely, and nothing can tell that apart from a hung loop. To report liveness, the loop has to wake up periodically. To report readiness, it has to say when the subscription reply has been read. Adding more positional function parameters would get unwieldy, so I am grouping them into an `EventLoopHooks` struct with `beforeWait`, `subscribed`, `tick` and `tickEvery` (default 1000 ms). All hooks are optional and run on the loop's thread.

In the implementation, recv always stays non-blocking, and the blocking moves to poll with a `tickEvery` timeout. The wait can then wake up and call `tick`, and it also ticks on every read. When there is no tick hook, the poll timeout is -1, so nothing changes. `beforeWait` must still fire only once per wait, not on every poll wake. The edit to `<chrono>` is required by the struct. The caller in main needs updating, and ServiceStatus will probably own the hooks. Tests should check that a silent socket still produces ticks, that `subscribed` fires after the reply, and the default signature.